The message box keeps inviting the user to load another page forever, even after the server has sent its last page. The more row should say there is no more once the server signals the end, so users stop tapping or dragging for pages that do not exist.

Right now loadFinish takes nothing. If the row is not closed, it resets the row's text to the idle invitation after every non-empty page. The only place the list ever ends is in handleReply. When a page past the first comes back empty, it calls noMoreRows. Even then the row is not closed with a "no more" text. A short final page, or one that reaches the server's total, still invites a pointless extra request.

I'll pass the page into loadFinish and let the more row decide from the page. It gets the count of notices and the page's total. The row ends when a page is shorter than asked, when the total is reached, or when the page is empty. I also want the first page to go through loadFinish even when it is empty. For the empty later page, I keep noMoreRows, so that page is asked for again next time, and I close the row with kNoMoreText.

The header comment needs updating to describe the end condition. Tests should pin down several cases:
- a full page keeps the invitation;
- a short page ends the list;
- reaching the total ends it;
- an empty later page shows "No more."